The note for a timed-out search always says "بعد N ثوان", whatever N is. That is wrong Arabic for 0.5, 2.5, 1, 2 or 30 seconds. A fractional timeout has no way to agree with its noun, because counted nouns only take whole numbers today. Measured amounts, including fractions, zero and very large values, should read correctly.

CountedNoun already makes a noun agree with a whole number. It takes singular, dual, plural and accusative forms, and a case. It chooses the form from the last two digits, and it can take a written form of the number such as "12". A timeout is a double printed with %g, so it cannot go through count. Rounding it would give the wrong noun for 0.5 or 2.5. Truncating a value like 1e300 to an integer would overflow. So I am giving CountedNoun a measure(double, Case, written) that uses the grammar of fractions. A value with a fractional part takes the singular after the written number: "0.5 ثانية", "2.5 ثانية". Zero takes the singular too. Integral values in range go to count, so 1 gives "ثانية واحدة", 2 gives "ثانيتين" in the genitive, 5 gives "5 ثوان" and 30 gives "30 ثانية".

The test should use one table of rows. It should cover the fractions, zero, one, two, a plural, a tens value and 1e300. Each row carries its %g spelling, so the written text passes through unchanged. The case is genitive because the MCP note puts the count after بعد. The timeout message in MCPServer then has to use measure and drop its fixed "ثوان".